When the segmentation fuzz harness catches a problem, it stops on a bare trap. Nothing says which promise broke: a bad safe cut, an output line that is not JSON, words that do not join back into their input line, or a missing line. When a line does not match, there is also no way to see the expected text next to what came out.

The harness's model of the expected lines has also drifted from the product. It strips NULs before picking each piece's code, and it sets a global encoding around the run. Neither matches how text is now converted.

Failures should name the broken check. Setting `SEGMENT_FUZZ_SHOW` should print the mismatching line both ways. The expected output should follow the product's own rules, so that reports point at real bugs.

Today each check in LLVMFuzzerTestOneInput ends in __builtin_trap(). There are four: the SafeCut bound, the JSON parse of each output line, the comparison of the joined words with vecExpected, and the final line count. A trap gives the fuzzer a crash but no words, so I first have to work out which of the four fired, and in the mismatch case I cannot see the two strings at all. I want a small noreturn helper in the anonymous namespace. It writes a one-line reason to stderr under a fixed prefix and then calls abort(). The run still dies on a signal the fuzzer treats as a crash, but the log now says what went wrong. Because stderr is unbuffered, the text is out before the abort.

For the join mismatch I also want the two lines themselves, but only on request. Corpus runs can hit long inputs, and dumping every mismatch would flood the log. An environment variable, SEGMENT_FUZZ_SHOW, gates it. When set, the harness prints the 1-based line number, then the expected bytes, then the joined bytes, each written raw with fwrite so embedded NULs and stray bytes survive. The print is guarded by nLine < vecExpected.size(). When the output has more lines than expected there is no expected line to show, so only the reason is printed.

The deeper issue is that ExpectedLines no longer models the product. It runs each piece through WithoutNul before calling InputCodeOf, so the code is picked from text the product probably never sees in that form. The conversion side now takes a TextCode explicitly (LineForEngine replaces Utf8LineToGbk and is given the code). So the reference should do what the product does: pass piece.sText as the reader hands it to InputCodeOf, then AppendUtf8 with that code. I still need to confirm that InputCodeOf copes with NULs itself; otherwise the harness would report differences that only come from the reference.

The harness also sets g_nEncodeType before the run and resets it after. With the code now passed in explicitly, that global probably no longer steers anything here. Keeping it would hide whether the real path picks the right code on its own, so I drop both assignments. I should check whether anything else still reads g_nEncodeType, and whether the harness still needs WithoutNul at all.

The harness is itself the test. A fuzz run with detection both on and off should pass. The mismatch output should show readable pairs when SEGMENT_FUZZ_SHOW is set, and stay quiet when it is not. The GBK byte rules the reference now relies on are pinned in the unit tests. In particular, a lead byte followed by a byte that cannot be its trail yields a replacement character and then keeps that byte. The mixed-line and UTF-16 output tests cover the per-text recognition path.